The sun-position API mixes naming styles. Free functions such as SunPosition, SunEquatorial, SunHorizontal, SunAzimuth, LocalMeanSiderealTime and SunAzimuthTime are PascalCase, and the site type carries a "T" prefix (TSiteLocation). The neighbouring helpers, such as julianDateFromUtc, angularSeparation and utcFromLocal, are camelCase. Callers should use one convention: sunPosition, sunEquatorial, sunAzimuthTime and so on, plus a plain SiteLocation type. Behaviour must not change.

In the sun-transit code, sunDeclinationAt calls SunEquatorial on Julian centuries from the local time. closestMinute and sunTransits take a const TSiteLocation& and call SunPosition for each minute they examine. The code is correct. Only the names are out of step with the camelCase free functions around them. I am renaming the public free functions to camelCase and dropping the T from the site type. Classes such as SunPositionEstimator and SunDay keep their type-style names. I am also leaving the LatitudeNorth and LongitudeEast members alone in this pass, so I don't widen the rename into every field access.

There is one real snag. The astronomy source already has an anonymous-namespace template named sunEquatorial, and the public long double wrapper calls it. If the wrapper takes that name too, its call sunEquatorial(t) would bind to the non-template overload and recurse into itself. So the template has to take another name; sunEquatorialIn keeps the relation clear. Other call sites need the new spellings as well: the minute-by-minute reference search in the transit test, the benchmarks (sunAzimuthTime, sunAzimuthTimeHourScan, sunPosition) and probably the header declarations. No numerical result should move. The existing test that checks sunTransits against the every-minute scan for northern, southern and equatorial sites should pass unchanged, and a clean build catches any missed spelling.